When a receiver floods the serial line with very short lines, such as empty CR LF lines at full speed, the program's event loop turns become long and other clients wait noticeably for replies. Each turn already stops handling lines after a few milliseconds, but the window's log afterwards still shows one row per line, and that work is not counted. Meanwhile, received text keeps piling up in memory faster than it is handled. Loop turns should stay short under any line flood, with no line lost and memory use bounded.

Today onComm reads everything the port holds into m_rxBuffer and calls frameWaitingLines. That frames lines until LineBudget has passed since framing began, calls m_window.finishBurst once if anything was framed, and posts a follow-up turn if lines remain. The budget check only looks at the clock during decoding. finishBurst then shows every framed row, so a flood of cheap empty lines can pack a great many lines into the budget and leave a large showing cost on top of it. Also, onComm keeps reading while a follow-up turn is already pending. So when lines arrive faster than they are handled, m_rxBuffer grows without limit, and every turn moves all of it, probably when FrameLines drops the framed prefix. Each port notification also frames again, on top of the posted turn.

I want the deadline to include the cost of showing rows. I cannot time finishBurst before it runs, so I measure it per line after each burst, keep that as m_showCostPerLine, and add framed × that cost to the clock in the stop condition. Before the first measurement it starts at a guess of about what a log row costs in the window benchmark. While a framing turn is posted, onComm returns at once. It reads only while the buffer holds less than a read-ahead limit of 64 KiB, so the surplus stays in the port, whose buffer is bounded. Because unread text then sits in the port with no new notification to fetch it, frameWaitingLines takes an unread flag, posts a follow-up when there is more or unread text, and the follow-up calls onComm so that reading resumes. The device-gone check must also wait until nothing is left unread, or lines would be lost before the rescan. The scanning guard stays on the posted turn.

Tests need a window whose finishBurst advances the fake clock per row shown. The burst test should then check that the longest loop turn stays short and that no line is lost. A serial-flood bench phase with empty lines and a client asking repeatedly gives a real-world bound.